Several places in the store layer write to the database inside a hand-managed transaction. Each one opens the transaction, repeats a rollback before every early return, and commits by hand. In RecordView::insert this is spread over four error paths. Any failure path that forgets the rollback leaves a transaction open on the shared connection. Every write path should roll back reliably on any failure. It should also report the error the same way, so a half-written row and its key never stay pending.

Today RecordView::insert starts a transaction with m_db.transaction(). It then calls m_db.rollback() by hand at each failure: when prepare fails, when exec fails, when assignKey fails, and after a failed commit. On exec and commit failure it first copies the error text so the rollback cannot overwrite it. The same begin/rollback/commit pattern is copied into StoreConnection::createSchema, ConnectionSettings::writeRows and PendingMessages, which even has its own rollBack helper. The real need is a single owner of the transaction. It rolls back in its destructor unless commit succeeded, exposes isActive(), commit() and error(), and lets every return path simply leave scope. I prefer this to a shared rollBack helper because a helper still depends on each caller remembering to use it. The assignKey branch is one such place: it returns false with no message of its own, and today it must still pair the return with a rollback.

Edge cases: if begin fails, nothing should be rolled back. If commit fails, the destructor must roll back once and the commit error text must survive. A moved or copied guard must not roll back twice, so it should be non-copyable. The other call sites move to the same guard, and PendingMessages::rollBack goes away. Tests should show that a failing exec, a failing assignKey or a failing commit leaves no row behind and no open transaction. They should also show that a later insert on the same connection works and that a successful insert sets m_rowid.